The Qt socket layer does not behave like the Winsock control that the network game code expects. Events fire inside Qt's own signal handling and carry no arguments. Errors come with no number. A peer that closes after sending loses its last lines. Pending connections are handed out as raw Qt sockets, not as requests to accept or refuse. LocalIP reports a socket address, not the machine's address. The game needs control-like behaviour: queued events with arguments, numbered errors, readable data after a close, and request IDs, so that hosting and joining work reliably.

Right now QtWinsock calls onDataArrival and onError straight from the readyRead and errorOccurred signals, with no arguments. A handler that reacts by closing the connection runs while the socket is still emitting, and Close calls disconnect() with no argument, which cuts every connection on that socket. Errors surface only as a bare onError call and an UnconnectedState with some error set. When the peer closes, State goes to Closed or Error, so the caller never sees a Closing connection whose data is still waiting. Listening hands out a QTcpSocket through NextPendingConnection and Adopt. The calling code in the sockets module wants a request ID in onConnectionRequest, a byte count in onDataArrival, and a number plus description in onError, and it checks for sckClosing to spot a departed peer.

I'll give QtWinsock a plain QObject member, events_, as the context for every signal connection and every queued call. Each event then goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, so handlers run from the event loop and not inside a Qt emission. That context object dies with the QtWinsock, which drops any calls still pending. To drop events from an earlier connection on the same object, I'll capture a generation counter that Close increments. A stale lambda compares it and does nothing. Coalescing with dataQueued_ avoids a flood of DataArrival events when readyRead fires often. Close will disconnect only from &events_, not everything. I'll also drop the blocking waitForBytesWritten, since disconnectFromHost already flushes what was written.

Peer close needs care. Both the disconnected signal and RemoteHostClosedError will set peerClosed_ and queue a data arrival, not an error. State then returns sckClosing, and the handler can read the remaining text before treating the peer as lost, which is what NetDataArrival now does. Other errors map to numbers. After a connection has existed the number is sckConnectionReset. Before one exists, refused, host-not-found, access and address-in-use each get their own number, and anything else counts as a timeout. failed_ makes State report sckError even once the socket is gone, until Close resets it.

For listening, I'll take every pending connection inside newConnection, unparent it, store it under a fresh ID in requests_, and queue onConnectionRequest(id). Once the handler returns, a request that was not taken is deleted, which means it is refused. Accept(listener, id) takes the socket out of the listener's map and adopts it. If data came in or the peer left before the accept, it queues a data arrival at once. Listen returns a number, not a bool, using sckPermissionDenied for an access error and sckAddressInUse otherwise, and it binds AnyIPv4 on the port set through SetLocalPort. LocalIP should report the machine's first non-loopback IPv4 address, with loopback addresses last. A plain addresses() helper, exported as grisk_host_addresses, lets other code list them too.

The Winsock interface in platform/winsock.h has to change as well: the new signatures, SetLocalPort, the RemoteHost and RemotePort properties, the error constants, ErrorDescription, and the callback types with their arguments. The sockets module already wires the new callbacks. Every other caller of Adopt, NextPendingConnection or the old Connect and Listen signatures still needs a look.

Tests should pin down the following. An event queued before Close never reaches the handler. Two connections arriving together produce two distinct request IDs. A request left unaccepted is closed. Data sent just before the peer closes still arrives, and State reads sckClosing afterwards. Connecting to a closed port gives sckConnectionRefused. Listening on a busy port returns sckAddressInUse. Bursts of readyRead yield one pending DataArrival at a time.